Saving a document today uses its own temporary-file-and-rename code. The PNG, 3MF, STL, OBJ and PLY exports write their files in other ways again. Each path handles failures, kept permissions, owners, hard links and read-only files differently. I want every file the program writes to follow the same rules. That way a failed save or export always leaves the old file as it was, and a document save keeps its mode, owner and links.

Today the document code does a save by hand. It follows symbolic links with lstat and readlink, up to 40 hops, so a dangling link makes the file it names. It refuses a file with no write bits, even for root, and checks faccessat for anything else. It writes beside the target with a new-file mode taken from the umask, then fsyncs and renames. When a new file could not keep the owner or hard links, it writes in place and puts the old content back if that fails. errorOfErrno turns errno into DocumentError. The command-line writeOutputFile in the render code has its own copy of these rules, and the mesh exports go through checked streams with a WriteLog. So the same guarantees are written three times, and they have drifted apart.

I plan to move all of this into one shared safe writer and have the documents code map its WriteProblem values onto DocumentError. FOREIGN_LINK becomes PermissionDenied, READ_ONLY becomes ReadOnly, and anything unknown stays CannotWrite. The header comments need rewording to point at the writer rather than describe renames and in-place fallback. writeFileAtomically keeps its name and signature, so its callers are untouched. I think the link-following promise stays in this header's comment, though I still need to confirm the writer honours it. Tests should cover these cases:
- a save through a symlink leaves the link in place;
- a dangling link creates the file it names;
- a mode-0444 file is refused as ReadOnly;
- a hard-linked file stays linked after the save;
- a failing write leaves the old bytes;
- each WriteProblem maps to the expected DocumentError.